If memory runs out while opening the output for writing, the existing output file has already been truncated and is left empty. A failed run should leave the previous output intact. Fix this in both the Windows and POSIX openWrite.

openWrite on Windows calls CreateFileW with CREATE_ALWAYS and only then does `new File{h}`. On POSIX the open uses O_TRUNC before the allocation. The open empties the target before the small File object is allocated. If that allocation throws, the caller gets an out-of-memory failure, and the old contents of out.txt are already gone. The memory test currently carves out an exception for the "the output" stage and accepts an empty file there. Reordering fixes it: allocate the File first with an invalid handle, held in a unique_ptr, and open afterward. If the open fails, the unique_ptr frees the object and we return nullptr. Otherwise we release it. A catch around new that closes the handle would not help, because the truncation has already happened by then.

The POSIX openWrite needs the same change, with -1 as the placeholder fd, and both files need `<memory>`. The test should drop its special case and require out.txt to still read "previous\r\n" after every failing allocation.